When the program starts with a logbook, there is no dive list window and no dive selection dialog. Users cannot browse their dives in a table or select dives. Both should come up at startup, tied to the open logbook, and the list window should reopen in the state the user last left it.

RunFathomlog creates the data module and returns 0 if DataModuleCreate fails. That is not what happens when the logbook is damaged; the program then goes on with no logbook open. After that it builds the print forms, the units form and the statistic form. None of this creates a dive list window. The new windows follow the module's dive list, so they can only be built after DataModuleCreate succeeds. I register them with RegisterDiveListWindows(context, *mainForm, *diveData) at that point, before the other forms. Registering them earlier would bind them to a list that isn't open yet.

Once TDiveTableForm is registered, I call RestoreChildWindowStates on context.Window<TDiveTableForm>(), passing nullptr for the second argument, so the window comes back in its saved child-window state. I still need to check what that nullptr stands for. I also need to add the include of logbook/ui/DiveListForms.h. The window's own behaviour is covered by the offscreen form tests and the large-logbook benchmark: first-start columns, the stored layout, title-click ordering, key remapping and the marked-dives label. A startup test should check that the window exists only when the module opened.